Two problems in the login code. First, when the handshake wait is cut short by the transport's cancel or by its deadline, perform_handshake still shows "Can't handshake with server". The user then gets this error on top of whatever the canceller reports. Second, authenticate answers any number of "Chal" messages, even while an earlier response is still waiting for "Gran" or "Deny". A server that sends a second challenge before its verdict breaks the protocol, so the login should stop there. The caller should be able to learn why.

Right now perform_handshake reports an error whenever the combined check fails. That includes a transport_wait_readable that returned early because someone cancelled the transport or its deadline passed. Whoever set the cancel or the deadline already knows why the wait stopped, so the handshake should stay quiet in those two cases. It should still report real failures: a wrong class or kind code, or a broken receive. I'll make the error depend on the transport being neither cancelled nor past its deadline, and I'll update the header comment to match. The connection side probably reports the deadline itself, but that still needs a look.

In authenticate, the loop sends a response and goes back to receiving. It answers any challenge that parses, regardless of whether an earlier response is still pending. I'll keep a flag that goes up after each response is sent and comes down on "Deny", since the client then sends a fresh "AuRq" and a new challenge is legitimate. A parseable challenge that arrives while the flag is up makes authenticate return false. Unparseable challenges are still skipped, as they are now. I'm adding the reason as an optional string pointer defaulting to nullptr rather than a new error type, so that existing callers compile unchanged.

Tests should cover three things. A second "Chal" straight after a response must give false and set the message. A "Deny" followed by a new challenge must still work. A cancelled handshake must show no error.